When the form's window is dragged onto a monitor with a different DPI, it ignores the size Windows suggests and resizes itself afterwards. A window lying across the border between two monitors can then bounce back and forth between them. Instead, the window should take the system's suggested rectangle as it is, with a size that fits the form's layout at the new DPI.

Today the WM_DPICHANGED handler moves the window to the suggested position with SWP_NOSIZE. It then calls layOut with the new DPI, and layOut sets the font, places and icons and resizes the window around them. That second resize is the trouble. The window's size after the move is its own, not the one Windows planned, so it can cross back over the monitor border and trigger another DPI change. The cure is to answer WM_GETDPISCALEDSIZE (0x02E4). That message arrives before the move, and the headers declare it only for Windows 10 1703 and later, so I define the value myself. With the answer in hand, the suggested rectangle is already the right size, and I apply it whole.

To answer, I need the window size at a DPI the window is not yet at. So I split the layout computation into layoutAt(dpi, font). windowSizeAt builds a temporary message font for that DPI, falling back to m_font if creation fails. It lays out with it and adds the frame through a helper. The helper uses AdjustWindowRectExForDpi when it exists and AdjustWindowRectEx otherwise. layOut then takes a flag so that, after a DPI change, it leaves the window's size alone.

The test's moveToDpi should send the size query first and pass a rectangle of exactly that size. It should then check that GetWindowRect equals that rectangle. Since Wine draws the frame at 96 DPI, the test derives the client area from the requested size minus the frame at the DPI it moves to.